A delta's signature today says nothing about which installed version the delta is built against, and it uses the same layout as a release's signature. One kind of signature file can be taken for the other, and a delta made for another base is only caught after it is fetched. Before any delta bytes are downloaded, the updater should refuse a signature that is a release's, or that is for a delta from a version other than the installed one, and log which case it was.

Right now CheckDeltaSignature passes the .sig text to CheckReleaseSignature with the published version. That parses it in the release layout. Then it only checks that the program digest matches the release's and that the compressed size is no larger than the release file. Nothing ties the signature to the base version. A delta for another base would probably decode into something that fails the program digest only after it has been downloaded. Deltas are getting their own signed layout that carries the base version, and CheckSignatureFile reads a file in only one kind's layout. So I call that with the delta kind instead of reusing the release path. CheckReleaseSignature stays as a thin wrapper, so release callers don't change.

CheckDeltaSignature gains a `from` argument, the installed version. After the shared checks pass, it compares delta->DeltaFrom with `from` first. On a mismatch it returns rcNotSigned, naming both versions through VersionText, which is why it needs file_version.h. The program and size checks come after that, unchanged. Every caller has to supply the installed version, and those call sites still need a look. Tests should pin down four cases. A release's signature file offered as a delta's is refused as "a release's, not a delta's". A delta from another base is refused and the message names both versions. A matching base still falls through to the existing mismatch checks. A good delta comes back trusted.